Tests and other code read and write the disk image by reaching straight into its public byte vector. That ties every caller to how the image stores its bytes. Reads can run past the end without anyone noticing, and writes go in without the image taking part. The image is moving to a narrower interface: a read-only view of its memory, a size, a checked read, and an explicit mutable view. The edit tests in this file still use the old field. They should keep checking the same things (root names, OEM bytes, saved files matching memory) through the image's own accessors.

Right now this test file takes `image.bytes` directly in five places. `RootName` builds an 11-byte string from the root directory slot at `rootOffset + slot * 32`. The OEM test checks bytes 3–5 along with bytes 6 and 10. The save, save-as and close-with-changes tests compare the host file, or a copied vector, against the in-memory bytes. Every one of these only reads, and `Memory()` is the read-only accessor the image now offers, so it fits.

The reason for the change is the move of the disk image away from a public byte container. In other places, the checker now uses `Size()` and a bounded `Read(off, kDirEntrySize)` that returns an optional. The benchmark and the fuzzer write through `MutableView()`. Once the field is gone or private, this file no longer compiles. A thought I turned down was routing `RootName` through `Read(off, 11)` so the bounds would be checked. That would change the helper's shape (it would have to deal with an empty optional), and a test helper reading a known-good slot has no need for it. Keeping iterator arithmetic on `Memory()` leaves the assertions word for word the same.

One edge case is what `Memory()` returns. These tests call `.begin()`, `.end()`, `operator[]` and `std::ranges::equal` on it, and bind it to `const auto&`. Calling `Memory()` twice in `RootName` has to hand back the same underlying storage, or the two iterators belong to different ranges. So the accessor must return a reference or a view over the image's own buffer, not a fresh copy. I still need to confirm that in the image type. In `EndingWithChangesOffersToSave`, `shown` is copied into `expected` before the close, so a later mutation cannot change what is compared.

Nothing new needs testing in this file. The existing assertions pin the behaviour: saved files byte-equal to memory, OEM padding with zeros, root names readable at their slot. The other test files, the benchmark, the fuzzer and the checker are moving to the same accessors alongside this.